The kernel-reading tests for aged, shrunk, grown, relocated and moved volumes each repeat the same four-line check. It asserts a clean read, compares manifests with volume figures off, and compares the sector count. This should be one shared check. The wanted outcome is that a failure explains itself in a single message and the loop goes on to the next volume instead of stopping.

Right now each test loop does the same steps. It runs ASSERT_TRUE on results[i].ok() with Describe(), builds CompareOptions with volume turned off, and compares the manifests with ManifestDifferences. Some loops also compare manifest.volume.sectors against an expected size. Because of the ASSERT, the first unreadable volume ends the test, and the remaining jobs are never checked. The copies can also drift apart.

I'll add one oracle helper. It takes the result, the expected manifest, and an optional sector count where 0 means "don't check". It returns "" when the reading matches. If the read was not clean it returns Describe() and stops there, since a broken read has no manifest worth comparing. Otherwise it returns the manifest differences, plus, when a nonzero sector count is given and the volume's size differs from it, a line giving the actual and the expected sector count. Each test then needs a single EXPECT_EQ against "".

The moved-volume test has no size to check, so it relies on the default. Its EXPECT_FALSE on empty entries stays as it is. The converted-volume half of the shrunk round-trip test keeps its own checks. A test should cover a failed read, a manifest mismatch, a wrong size, and a size of 0 being ignored.